When a print job is cancelled, the backend can report a broken-pipe or write failure instead of the cancellation. That happens because cupsd stops the backend together with the filter, and a write can fail before the filter notices the request. The cancelled job should always be reported as cancelled, with the same cancellation message, so the log tells the operator what really happened.

The cancellation text is a static constant, kCancelledMessage, defined inside PdlOutput. PDLStreamFilter reaches into PdlOutput just to raise it. Now the CUPS-side job runner also needs to compare against that exact text. Pulling the whole output class header into the runner for one string is wrong, so I am moving the constant into its own small header, CancelledMessage.h. Both PdlOutput's header and the filter include it, and the runner includes it too. The runner reports through a new ReportCancelled helper. It logs the cancellation message as ERROR. If the real failure text differs, it keeps that text as a DEBUG line.

The runner now treats a failed outcome as cancelled when either the cancellation or a TerminationWatch request is seen, not only the former. In PdlOutput, ThrowIfInterrupted should prefer the cancellation over the first failed write, and its comment has to say that. Its implementation still needs a look to confirm the ordering. Tests should pin down three things. First, a write failure after a cancellation still yields the cancellation message. Second, a plain write failure without a cancellation keeps its own error. Third, the DEBUG line appears only when the texts differ.